When the books are already open and a save, deletion or import hits a damaged page, the user sees only SQLite's bare error text. Nothing says which file is at fault, that it is damaged, or what to do about it. The start-up box handles the same damage well: it names the books file, says parts of it can no longer be read, and tells the user to put a backup in its place. Later failures should carry the same guidance, so that users don't restart and retry expecting the problem to go away.

Today DatabaseError carries only the message and SQLite's primary result code. Statement::step, Database's constructor, Database::check and Database::execPlain all throw it that way. Anything that catches the error later knows the failure was SQLITE_CORRUPT or SQLITE_NOTADB but not which file it came from. The start-up path knows the path because it opened the file, but a failure deep in a save has only the exception. To give later failures the start-up box's wording, with the file named, the error needs to carry the file of the connection that failed.

I'll give DatabaseError a third constructor argument, the file, defaulting to empty so that other throw sites still compile. I'll add a file() accessor. Each throw site passes what it has: step passes db_->path(), check and execPlain pass path_, and the open failure passes the path it was given, as opened. I'm not normalising the path here. The note-building code converts it to native separators when it shows it. The note helper should prefer the error's own file over a path the caller supplies, and fall back to the caller's path when the error has none.

Tests should pin down the following. CORRUPT and NOTADB, including extended codes, are named with the connection's file first and the caller's path as fallback. An error that lost its code is recognised only by SQLite's whole sentence, never by a word like "malformed". A full disk gets no note. A note with no file known still gives the cause and the remedy. I also want a damaged index page to be named at a save, a deletion and an import.